The content view tests are more repetitive and brittle than they need to be. One test creates a virtual display and waits for discovery. A second test builds the same fixture and repeats those steps only to check that closing the app releases the display. Two assertions pin internal timing values: the permissions refresh interval and the discovery wait. The display-settings table uses two string columns where one is always empty. I want the tests to check behaviour rather than constants, to cover the create-then-close flow once, and to have a data table that is easy to read.

Right now `createVirtualDisplayWaitsForDiscovery` builds a `Fixture(true)` and clicks the create button. It checks that the button disables and waits until the gate has one waiter. It then asserts that the first requested wait equals two seconds. After that it drives the flow on until the view model holds one display holder and the fake displays have one record. `closeAppReleasesVirtualDisplay` builds a second fixture and releases the gate up front. It clicks create again and waits up to 30000 ms for one holder. Only then does it check what it is really about: that closing the app through the close button and the alert's close-app button releases the live display.

The second test's setup is a shorter copy of the first test's body. The first test already ends in exactly the state the second one needs: one holder and one live display. So I'll fold the closing check onto the end of the first test under a new name, `createVirtualDisplayWaitsForDiscoveryAndClosingReleasesIt`, and mark the new part with a short comment. This drops a whole fixture and window, and one more 30-second wait. It also tests closing against a display that really went through the gated discovery path, instead of one made with the gate already open. The private slot declarations at the top of the class must change to match: two slots become one.

Two assertions pin implementation constants rather than behaviour. One is `fixture.timer->interval == 1000ms` in `refreshClosesSheetOnSecondGrant`. The other is the two-second value in `gate.requested.front()`. If someone retunes the refresh cadence or the discovery wait, these fail even though nothing a user sees has broken. Each test still shows what matters: the sheet's status buttons update on refresh, and creation really waits on the gate, as shown by `gate.waiting()` reaching one. So I'll remove both assertions and leave the rest of each test alone.

`displaySettingsChoice_data` has a `command` column, where an empty string means "none", and a `reasonMentions` column. In every row one of the two is an empty string. Using an empty string as the signal is easy to misread, and the column layout spreads each row over two lines. I'll replace them with a `found` bool and a single `expected` string. When `found` is true, `expected` is the program joined with its arguments. When it is false, `expected` is a word the reason must contain. The rows keep their current meaning: "nothing installed" still expects the reason to mention `gnome-control-center`, and "no desktop named" still expects `XDG_CURRENT_DESKTOP`. The test body branches on `found` first, so the success case reads first.

I need to be careful with the merged test. The gate probably gets released somewhere in the middle of the first test's existing body, so the closing section must not release it again or rebuild the window. It starts from the asserted state: one holder, the create button disabled, one record. It then checks that `liveDisplays()` is 1 before clicking close, and the assertions that follow the alert's close-app button stay as they are. If anything in the middle of the flow leaves an extra display alive, the merged test will now catch it at close time.

Nearby test files are getting the same kind of tidy-up: duplicated helpers are inlined or replaced with shared ones, and hand-written parsing gives way to standard streams. This fits that effort, but nothing here depends on those changes. To keep pinning: creation waits for discovery, a second click while waiting does not make another display, exactly one holder appears, and closing the app leaves no live display. Also the settings program chosen for each desktop and installed set, or the word its failure reason mentions.